The setup file format is changing, but saved files still declare version 3, so a loader cannot tell the new layout from the old one. Saved setup files should now say version 4, while drum setup sections keep being written exactly as before.

Right now the drum setup test asserts that the text from SetupFileText(CurrentSetup(...)) contains "version=3". It also checks that only changed drum values appear under their [Drum Setup N] headers, for example 36_reverb=0, 38_pitch_coarse=67, 38_pan=44 and 91_decay2=0. The format now probably carries something version 3 files lack. Bumping the version number gives readers an explicit marker. The other option is to keep 3 and rely on readers ignoring unknown keys, but that leaves an older or newer file ambiguous when it is loaded.

In this test I only change the expected version string to "version=4". The drum section expectations stay exactly as they are, so the test pins down that the bump does not alter how drum values are written. The writer's version constant has to change wherever it lives. I still need to check that the reader accepts both 3 and 4, so existing saved files keep loading, and that no other test expects "version=3".